The realistic-states benchmark for the Newton solver reports how many iterations each call takes, but nothing about how each iteration's linear system is solved. Some systems now go to the dense routines instead of the usual path, and we can't tell from the benchmark output how often that happens on realistic inputs. I want the benchmark to also report the share of Newton iterations whose linear solve is dense, next to the existing iterations-per-call counter. That way a change in solver behaviour or in performance can be traced to a shift between solve paths.

Right now `meanIterations` loops over `realisticStates()`. For each state it prepares a reactive step, calls `iterate` with the bench settings and `StallRule::endAtOnce`, and sums `outcome.iterations`, divided by `stateCount`. The only thing it reads from the `NewtonOutcome` is the iteration count. Meanwhile `runNewtonIteration`'s last parameter is changing from a bare `StallRule` to an `IterationOptions` struct, and the outcome is gaining a `denseSolves` field. So `iterate` has to take and forward `IterationOptions`. The benchmark can then read the dense count from the same run that already gives the iteration count.

I'd rather not make a second pass over the states just for the dense count. That would double the setup work, and it could in principle disagree with the iteration pass. So I'm replacing `meanIterations` with a `countIterations` that walks the states once and returns a small struct with both per-call iterations and dense share. The share is dense solves divided by total iterations, not by `stateCount`. It's a fraction of iterations, so the denominator must be the summed iteration count. If every state converged with zero iterations, that division would be zero by zero. That seems unlikely on these realistic states, and I'll keep the plain division rather than guard it. The existing `newton_iterations_per_call` and `time_per_newton_iteration` counters keep using the per-call value exactly as before, and `dense_solve_share` is reported alongside them.

For the call sites: the realistic-states path passes default options `{}`. I'm assuming the default cycle rule in `IterationOptions` matches what `StallRule::endAtOnce` meant, and I need to check that in the header. The two places that forced every iteration with `StallRule::runOut`, building `realisticSystem` and the `newtonIterations` benchmark, need the equivalent. I'll define one constexpr `IterationOptions` holding `CycleRule::runOut` so neither site spells out the struct by hand.

There's no test assertion here since this is benchmark reporting. What matters is that the counter is a fraction between 0 and 1, and that `newton_iterations_per_call` comes out the same as before on the same settings, which confirms the default options behave like the old stall rule. I'll also check that `denseSolves` counts per iteration and not per call, because otherwise the share could go above 1.